When a locked window is hidden and then shown again while nothing has the input focus, and the window manager only focuses it later, the window never counts itself as active. Its page takes no keys, even though it clearly has the focus. The keyboard must stay held the whole time: while the window waits for the focus and after it gets it. Once the window manager focuses it, the window has to behave as the active window. A locked screen that cannot be typed into is not usable, so this needs fixing, and a test should cover the late-focus case.

Today the root keeps the keyboard while no window is shown. As soon as a window is shown again, `PickWindow` hands the grab to it. It prefers the active shown window and otherwise takes any shown one. In this scenario the reshown window is not active yet, so it is picked as "any shown one" and grabbed at once. When the window manager later gives it the focus, that focus change arrives while the keyboard is grabbed. The toolkit ignores focus changes made while grabbed, so `gtk_window_is_active` stays false and the page gets no keys. The grab itself is fine. What goes wrong is the toolkit's view of the focus.

I will keep the root grab until the shown window really has the focus: it is active, or the X input focus lies on it or one of its children. I check the focus by walking up from `XGetInputFocus` with `XQueryTree`, inside an error trap because a window may disappear meanwhile. Once the focus is there, leaving the root grab lets the toolkit learn about it. Rechecks run on a timer. After a bounded number of checks the shown window takes the grab anyway, so a window manager that never focuses it cannot leave the root holding forever. The header comment that describes the hand-over needs the same qualification.

The test has to fake a slow window manager. I open a second X connection, move the pointer onto the screen and set the focus to PointerRoot, and turn off accept-focus on the window before showing it. I wait well inside the bounded wait and check that another client cannot grab the keyboard. Then I allow focus again, set the X focus to the window's XID directly, and check two things: the window becomes active, and the keyboard is still held. `GetWindowWidget` and `GetWindowXid` probably need the window host header.